When the program is ended before its first event loop starts, for example when first-run setup ends it from the main window's load step, every later event loop returns at once. Ending the program before any loop runs should stop it cleanly and leave later event loops working normally.

Today both finishIfNothingLoaded and endProgram in WindowRegistry set m_ended and then call QCoreApplication::exit(0) with no other check. That is right once an event loop is running, because it stops that loop. But first-run setup can end the program from the main window's load step, before any loop has started. main() probably notices this through ended() anyway. A stray exit() made with no loop running makes every later event loop return at once, so modal dialogs and the test environment's loops quit straight away.

I will put the exit() behind a small helper that checks QThread::currentThread()->loopLevel() > 0. Both call sites will use it, so they act the same. endProgram still throws ProgramEnded afterwards. The new window-model tests cover ending the program and closing the last window. A test should also check that after an early end, a later event loop still runs instead of returning at once.